When the render tool writes its output, it first writes a temporary file beside the target and later puts it in place. If a name it chooses for that temporary file already exists, for example a symbolic link to some other file or a leftover from an earlier run, the tool must not write through the link or reuse or remove the existing file. The render should still succeed. The output should be an ordinary file of its own, and whatever was already in the folder should stay exactly as it was. This matters because a render must never change files the user did not name.

The temporary name sits beside the target as a dot-file of the form ".out.wav.partial-" plus the process id, a dash and a per-process counter. That makes it predictable from the process id alone. How the tool opens that name today still needs a look. If it opens with plain create-or-truncate semantics, a link planted at that name is followed and a stale file is overwritten. I want the open to fail whenever anything already occupies the name, including a dangling or live link. On that failure the tool should move to the next counter value rather than give up. The new PendingFile does this with O_CREAT, O_EXCL and O_NOFOLLOW, retries on EEXIST up to 100 attempts, and reports any other errno as a RenderFailure. I prefer this to checking for existence and then opening, which leaves a gap between the two steps. I also prefer it to deleting whatever is at the name, because that would destroy someone else's file. And a generated name whose pattern I don't control would not be predictable, so a test could not target it.

The destructor removes the temporary only if it has not been committed, and only the name it actually created. That is why planted entries must survive, and the test checks that they do.

To test this I fork and have the child block on a pipe before calling execl. That way the parent knows the pid the tool will run under. Before releasing the child, the parent plants a symlink to victim.txt at counter 1 and a stale regular file at counter 2. The test expects exit status 0, an output that is not a symlink and holds 4800 samples, victim.txt still reading "victim", the link still in place and the stale file still reading "stale". The test assumes the output is the first pending file the process opens. If the tool ever opens another one first, the numbering shifts and the test probably stops exercising the planted names.